When several callers ask the calendar cache for the same key while its fetch is running, the ones that arrive later wait for that load's result. This waiting is fragile. If a load of another key ends in the same turn, a waiting caller can be resumed more than once, or after its coroutine has gone. One example is the first caller moving straight on to "myteams", which needs no fetch. Every waiting caller should receive the map of the load it waited on exactly once, and there should still be only one fetch per key. Separately, the "same games, ignoring ids" comparison should be usable beyond the football week list.

Today `CalendarCache::load` marks a key busy in `m_inFlight`. A caller that finds the key busy loops on `co_await qCoro(this, &CalendarCache::loadEnded)`, checking each emitted key until its own comes by. The loader emits `loadEnded(key, map)` once it has grouped and stored the result. So every waiter listens to every load's end. How it is resumed, and whether it is resumed once, depends on how QCoro's signal awaiter delivers the emission.

That is where it breaks. The test case has a first caller that gets its month and, in the same turn, loads "myteams", which ends at once because there are no favourites. That gives two `loadEnded` emissions back to back while a second caller is still parked on the month. A signal-based wait can then see more than one delivery, or a posted delivery that arrives after the frame it targets has finished. I don't want waiters to depend on signal delivery at all.

My plan is to keep, per key, a `Pending` entry in `m_pending` (a `QHash` of `std::shared_ptr<Pending>`). It holds an optional map and the list of suspended coroutine handles. A latecomer takes the entry's shared pointer into its own frame and awaits a small `Wait` awaiter. The awaiter is ready if the map is already set; otherwise it pushes its handle onto the entry's waiter list. The loader calls `complete(map)`, which sets the map, swaps the waiter list out, and resumes each handle directly and only once. Nothing is posted, so no call can outlive a frame. The awaiter holds only a raw pointer, because g++ 12 copies an awaiter that passes through QCoro's `await_transform`. A copy of the entry itself would lose its waiters, and an awaiter holding a shared pointer releases it twice. The waiter's own `pending` local keeps the entry alive.

Some edge cases need care. The key comes out of `m_pending` right after the fetch returns, before grouping, so a caller that comes later starts a fresh load instead of joining a finished entry. `complete` still runs on the path where the fetch was incomplete; there the map falls back to the stored week if one exists. I'm relying on suspended coroutines not being destroyed under us: a dropped QCoro task runs on to its end, so the handles stay valid until they are resumed. The header loses the `loadEnded` signal and `m_inFlight`, and gains a forward declaration of `Pending`, the new member, and `<memory>`. The QCoro signal includes go away here. I'm also moving the ids-ignoring comparison out of the football week list into `calendar::sameGames`, with overloads for a game list and a `DayMap`, so others can share it. The week list's `setWeek` then calls that.

The test should drive one loader that goes on to "myteams" and one waiter on the same month key. It should flush posted events, then check the following: each coroutine ended exactly once, both got the NYY@BOS game on 2026-09-18, "myteams" came back empty, and the MLB range endpoint was hit only once.